Today the list of compile methods and their names ("models", "diagram") lives only in the Python binding, which compares strings and writes its own error message. Any other caller has to repeat that check. The header also leaves the models method scattered across loose steps, while the diagram method has a single entry point. I want the method names defined in one place next to the enum, one way to turn a name into a method with a clear error that lists the valid names, and each method grouped as its own unit. Adding a method later should not mean hunting through callers.

Right now the header declares `CompileMethod { Models, Diagram }`, but the names users type live only in the Python binding. The binding checks `method != "models" && method != "diagram"`, raises a hand-written ValueError, and then maps the string to the enum with a ternary. Inside `CompiledFenlo`, `compile_diagrams` is a single step. The models path is the loose sequence `solve_targets`, `create_cause_leaves`, `relayout_gradients` and `add_target_formulas`, which the header describes as "the steps of compile() after signal wiring, in order".

I'll put the name table beside the enum as `kCompileMethods`, a constexpr array of method/name pairs, and add `compile_method_from_name`, which returns a Value error listing the names. The binding then becomes one `take(compile_method_from_name(...))` and passes the enum straight into `CompileOptions`. I could have had every caller keep its own if-chain, but that is exactly the duplication that drifts. A table also lets the error message be built from the same rows that do the lookup.

On the class side, `compile_targets` becomes the one step after signal wiring and dispatches on `options.method`. `compile_models` gathers the models steps in their existing order: solve, cause leaves, relayout, formulas. `compile_diagrams` stays the diagram entry and gains `create_first_model_cause_leaves`. Judging by its declaration, that helper creates cause leaves in the order the first stable model of each satisfiable target's program lists them, so leaf order probably matches what enumeration would produce. `relayout_gradients` is used by both paths, so it moves under its own comment rather than sitting with the models steps. Each method gets its own source file, compile_models.cpp and compile_diagrams.cpp. `compile()` itself needs checking so that it calls `compile_targets` instead of branching on its own. Any other callers of the removed flow also need a look. `<array>` has to be included for the table.

For tests, "models" and "diagram" should map to their enums. An unknown name should give a Value error whose message contains both valid names. The Python `method` argument should still default to models. Compiling one model with both methods should give the same leaf order, especially for cause leaves of variable heads.